The splat-band tests still include the old float world support header. That helper, like the separate flash fixture header, is being folded into the shared render test host support, so the old include path needs replacing. While I'm in the file, the two small band tests share a setup and a theme. They belong in one test with a comment saying what it checks, which keeps this file in line with the other test files being tidied the same way.

Right now the file has two tests. BandsCoverEveryRowOnce builds random slots and checks that BalanceBands covers every row exactly once for several band counts, including an empty slot list. BandsFollowTheWork puts one slot's splats in rows 40 to 60 of 100 and checks that a two-band split lands between 45 and 56. FloatWorld comes from the float world support header. In the sibling brush test I am switching it to render/render_host_support.h plus a using-declaration for vlam_render_test::FloatWorld, and I'll do the same here so the old header can go.

I'm merging the two tests into BandsCoverEveryRowOnceAndFollowTheWork, with a one-line comment above it. That matches how the brush, variation and frame-values tests are being consolidated. Once merged, both halves sit in one scope and would both declare a vector named slots. So the concentrated-work vector becomes one, which leaves the random slots from the first half untouched. The second half also declares bounds, but that's fine because the loop's bounds lives inside the loop body. The assertions stay exactly as they are: the same bands set, the empty-list check that the bounds run from 0 to 10, and the 45 to 56 window.

One thing still to confirm is that render_host_support really provides FloatWorld in vlam_render_test with the same At and World interface, and that nothing else includes the old header. The test has to keep pinning down both properties, full single coverage of the rows and a split that follows the work, and any shadowing slip from the merge would show up as a compile error.